When a grid's columns are too wide for the window but its rows would just fit without a horizontal scroll bar, that bar's room should make a vertical scroll bar necessary as well. Otherwise the last row can end up hidden under the horizontal bar with no way to scroll to it. Both bars, their ranges and their page sizes should come out right in this case.

The existing geometry test already checks the case where both bars show, with the horizontal maximum at 99 and the vertical at 159. It probably reached that state from the side where the rows overflow first. The reverse dependency also needs pinning down. Here the columns overflow, the horizontal bar takes its height from the client area, and only then do the rows stop fitting. I size the client to 120 wide and 20 + 160 + 2 high, so the rows fit only while there is no horizontal bar. I then call ResetScrollBars. The bar state should be 3 and the two maxima should stay the same as before.

The maxima alone do not show whether the visible page accounts for the other bar. So I also want to check the page sizes that ResetScrollBars stores in m_nOverridePage. The test subclass gets HPage and VPage accessors for index 0 and index 1, next to the existing VMax, HMax and Bars. The vertical page should equal 162 minus HBar(), and the horizontal page 90 minus VBar(). If either bar's room is left out, the last row or column ends up partly under the other bar, and one of these checks fails. The computation in ResetScrollBars still needs a look to make sure it loops until neither bar's presence changes the other's.